The hive-writer tests carry long, wrapped comments that say more than they need to. The loop that kills writers mid-write labels every assertion by hand with a streamed description of the case. That is noisy, and it is easy to miss one assertion. The same verbosity runs through the neighbouring test files. I want the comments on the writer helpers and on the temporary-file test cut down to one or two tight lines. Each failing assertion should still say which case (unnamed or named, write or rename) it came from, with no per-line labels. The tests must check exactly what they check today.

Today WritersKilledWhileWritingLeaveNoTemporaryFiles loops over unnamed and named writers and over StopAt::kWrite and StopAt::kRename. It builds a `what` string from those two choices and streams it after nearly every ASSERT and EXPECT. Two assertions, the ASSERT_EQ on the first SetDword and the ASSERT_EQ on RegOpenKeyEx, already go without it. So the labelling is both repetitive and uneven. The comments above the writer helpers and above this test also run to two or three wrapped lines, and each says little beyond what the code shows.

I'll replace the `what` variable with a SCOPED_TRACE that has the same text. gtest then attaches the case to every failure inside the inner loop body, including the RegOpenKeyEx assertion that was missing a label. The trace is scoped to that body, so each iteration reports its own case. The outer loop holds only the inner loop, so its braces can go. I keep the inner loop's braces, because its body is several statements.

I could keep the streamed labels and only add the missing one. But that leaves the same pattern that let one get missed, and SCOPED_TRACE is already how the other test files here label cases, for example the mapped-stream sizes and the deep-tree depths. Using it keeps them consistent.

For the comments, I compress without changing their meaning. The helper comment becomes one line: a hive writer in a child that stops while writing a big value, or just before renaming it. The test comment keeps the three facts. A killed writer leaves no temporary file for good. The next writer removes named files whose writer no longer runs. The hive keeps its old values. I drop the remark that unnamed files vanish with their writer. The in-loop comment "Only a file that is complete gets a name" still covers that for a reader. The comment on the later block says the same in fewer words: a running writer's file stays, and so does anything not named as the hive's. I leave the inline comment on g_stopped as it is.

The assertions must stay exactly as they are. Those are the temporary-file count while writing (0 only for unnamed at kWrite, otherwise 1), the empty list after the next SetDword, the value 2, and "Big" not found. The second half, with a live forked child, is untouched apart from its comment. Nothing else in this file depends on `what`. I'll build and run this test to confirm that behaviour is unchanged and that a forced failure shows the trace.